The IBAN checks are placeholders. `IsGeldigeIban` rejects every account number, `IsSepaLandIban` accepts every text, and `RestNaDeling` always returns 0. As a result no IBAN ever passes validation, and the SEPA-country test means nothing.

They need real behaviour. A valid IBAN must pass the standard mod-97 check, with spaces, separators and letter case ignored. The SEPA check must look at the country code of a valid IBAN. The remainder helper must give the true remainder for numbers of any length and keep the established error behaviour. Until this is done, payment data cannot be checked.

Today the three functions are stubs. `IsSepaLandIban` returns true, `IsGeldigeIban` returns false, and `RestNaDeling` returns 0 without touching its argument. So every IBAN fails, and the SEPA check is blind. I am replacing all three with working logic, built on the UTF-8 helpers `CountUtf8Chars`, `Utf8Offset` and `DecodeUtf8At` and on `VbError` for failures.

For `IsGeldigeIban` I follow the usual ISO 13616 procedure.
- Strip spaces and reject anything under 10 characters.
- Uppercase ASCII letters and drop the separator characters `/:\+-*`.
- Move the first four characters (country and check digits) to the end. Slicing is by characters, not bytes.
- Turn each letter into 10–35, keep digits, and skip everything else.
- Accept the number when its remainder modulo 97 is 1.

`IsSepaLandIban` returns true for anything that is not a valid IBAN, so that it only ever objects to a well-formed foreign IBAN. Otherwise it uppercases the first two characters and looks them up pipe-delimited in `kSepaLanden`. I should confirm that constant is declared in the header with leading and trailing pipes.

`RestNaDeling` is the subtle part. The documented behaviour is this: while the text has six or more characters, replace its first four characters with the decimal text of their remainder, then take the remainder of what is left. Done literally, this rebuilds the string every round and costs quadratic time on long numbers. Instead I keep the current remainder as a short head string plus a read position into `sGetal`, and top the head back up to four characters from the unread part. That takes a single pass.

The boundary cases each need deliberate handling.
- "Leading digits" means the number formed by digits up to the first non-digit, so a chunk like "12a4" counts as 12 and a non-digit start counts as 0. `LeadingDigits` reproduces that.
- An empty input becomes "0", and the caller sees that because the parameter is a reference.
- A zero divisor throws `VbError::DivisionByZero()`.
- A divisor above 9999 leaves a four-digit head unchanged, which would loop forever. I detect an unchanged head and throw error 28, "Onvoldoende stackruimte", so callers get a defined failure instead of a hang.
- The final chunk has at most five characters, so `int32_t` is enough.

I am also moving `AppendUtf8` out of the UTF-8 decoder header, along with its `<string>` include. Anything that relied on those declarations through that header still needs a look.

Tests should cover the following.
- A known-good IBAN written with spaces, lowercase letters and separators validates.
- The same IBAN with one digit changed fails.
- Anything under 10 characters fails.
- `IsSepaLandIban` returns true for an invalid text and distinguishes a listed country from an unlisted one.
- `RestNaDeling` matches exact modulo results on long digit strings.
- An empty string is turned into "0".
- A zero divisor throws division by zero.
- A divisor of 10000 or more on a long string throws error 28.
- Input containing multi-byte characters is counted by characters, not bytes.